In the polarization (ellipse) window, Orca users cannot hear the output of a run. The result readouts are labels, and Orca does not speak caption changes of labels. The three drawings (input, output, trace) are described, but Tab never reaches them, so their descriptions go unread. A run's Stokes and field results should be spoken. The drawings should be reachable by keyboard after the buttons.

Right now SetUpAccess in TElips gives the in, out and trace areas descriptions and calls Platform::Access::DescriptionChanged on them when they change. Orca 43 ignores description changes and only reads a description when the widget takes focus. These areas never take focus, so the description never reaches the user. I'll give each area Qt::TabFocus so Tab lands on it after btPolRet. I'll also give them object names, areaIn, areaOut and areaTrace, so the focus-order test can list them before wrapping back to edEx. That test has to change to pin the new order.

For the results, I'll use the new Platform::Access::Announce, which sends a notification Orca speaks as it appears, held by the form. I'll put it in an AnnounceResults method. The alternative, marking the labels live or firing caption-changed, is exactly what Orca drops. The method builds one Spanish sentence from the captions of etS0s through etS3s, etExR, etEyR and etFaseR, trimmed, so the numbers match what the readouts show, decimal separator included. Whoever finishes a run probably needs to call it. That call site still needs a look.